A save refused because the server lacks the record or zone makes the engine forget its server copy. After that, a fetch the server answered earlier can still be handled late and bring the forgotten copy back. One case: a list deleted and made again locally while another device deleted it can come back after the deletion should have won. The forgotten copy must stay gone, as a deleted record's does.

Today forgetRefusedServerCopyWrite reads the row's lastKnownServerRecord. If that stored copy has a different change tag from the refused record, it returns, because a later answer has already replaced it. Otherwise it clears the copy with clearLastKnownServerRecordWrite, and nothing is kept of what was dropped. The engine already keeps deleted copies in its DeletedRecords so that stale fetches cannot bring them back. The forgotten copy is in the same position: the server holds nothing of it any longer. So the write returns the copy it forgot, and null when it kept the row's copy or found none. forgetRefusedServerCopy captures that value through the write lambda and passes it to engine.deletedRecords().remember after the write. Doing it after the write keeps the database body free of engine state, and it means nothing is remembered if the write fails. Doing the remembering inside the write itself would tie the pure DB function to the engine.

The header comments need the new return value and the note about DeletedRecords. A two-device test should cover the full sequence. The mac deletes the list and makes it again, and the phone deletes it. The mac's save is refused and its copy forgotten, then it fetches the deletion, and a fetch answered earlier is delivered last. The test should settle with no rows on either side.